The download and picture tests have grown checks that go beyond what each test is meant to prove. The picture test should show that a downloaded picture lands on the right graticule file, or on none, and draws enough trace and ink there. Today it also pins exact pixel shades around the simulator's white bar, which ties it to rendering detail. The continuous-download table also carries a small-boxes row that does not belong with the failure cases it sits among. The suite should be leaner and keep only checks that belong to each test's purpose.

In pictureOnItsGraticule, each row carries a status, a bars flag and a graticule file. For rows flagged bars, the pal and ntsc waveforms, the test works out the white bar's row with layout::levelRow from kBars[0].luma(). At columns 40, 60 and 85 it requires palette::kWhite on that row, kLightGrey one row above and kGrey two rows below. That is a claim about how the simulator's bars shade, not about the picture sitting on its graticule. It breaks whenever the drawing of a level changes, and the vector and parade rows skip it anyway. The test already requires trace > 500 and ink > 100, and that is the part I want to keep.

So I am dropping the bars column from the data, its QFETCH, and the white-bar loop. The remaining rows are just status and graticule, and I will wrap the longer ones for readability. I am not trying to make the bar check more tolerant, because any tolerance would still encode rendering detail this test does not own. Once the loop is gone, I need to check whether std::lround, layout::kBars or the pal flag still have other users in this test, and tidy up anything left unused.

In the continuous-download table, I am removing the "continuous, small boxes" row, which expects test::shown::kSmallBoxes, the codes "13 11 12", 500 and the kSmallBoxes argument. The rows beside it are about failures ending a continuous download. I should confirm that the small-boxes message is still exercised somewhere, since that is likely but I have not checked, and whether kSmallBoxes is now unused in this file. After the change, the hang-up and status-timeout rows must still pass unchanged. The graticule rows must still prove a picture lands on the named file, or on none, with enough trace and ink.